When a directory sits where a job's result file should be, the job is reported as "not run" with "no result". That is misleading: no run of the job can ever write its result there, so rerunning silently gets nowhere. Such a job should instead be reported as lost, with a reason that names the blocking result path, and should point at its log.

Today ReadResults tries to read each job's result relative to the study's dirfd. If nothing comes back, it ends the job with Unrun(State::kNotRun, "no result", ""). The reader cannot tell "file absent" apart from "a directory is in the way", so both cases look the same. The second one is really a lost job: a run writes its record to job.result() and cannot replace a directory there. I want to check that path with fstatat using AT_SYMLINK_NOFOLLOW, so a symlink to a directory is not counted as a directory. If S_ISDIR is true, the job ends as State::kLost, with a message naming ResultPath(job) and with LogPath(job) attached. Otherwise it stays kNotRun with "no result".

This check needs the open dirfd. So I fill in the missing result before close(dirfd), and the dirfd of -1 case has to fall back to not run. Moving the fallback earlier also means result is always set afterwards. That lets the later branch drop its own not-run case and feed the lost result into the normal End path. A test should put a directory at a job's result path and expect kLost with that message. A plain missing file should still give kNotRun.